The network engine keeps ticking at its full rate whenever any pool holds a connection, even when every connection is idle and only waits on time-outs counted in seconds. Idle peers, trackers and listeners therefore keep the engine busy for nothing. The engine should drop to its slow tick unless some work really needs the fast rate. Pools whose tick paces transfers or rate windows must keep the full rate while they hold connections.

Today CConnectionsPool::fn_bHasPeriodicWorkDue returns true whenever m_nConnections is above zero or a connect is in progress. So one idle connection keeps the engine at full rate. That is too coarse. Most connections only need their tick for second-scale time-outs, and the slow idle tick can serve those. I want each connection to report whether it has work due, with a default of false. The pool then stays fast only while connects are in progress, incoming connections wait to join, or some open active connection reports work due. A pending connection that is being handed over answers true, so the hand-over does not wait for a slow tick.

Some pools are different: MMS clients, BTVOD and live distribution. Their pool tick drives the pacing itself, so asking each connection would miss that work. Rather than have each of these pools override the virtual, I add a protected TickRate setting. WhileConnected keeps the old rule for a pool that holds connections. The setting is atomic because engine threads read it. I also mark the method nodiscard.

The tracker pool has to stay due while forced announces are waiting. Tests should pin down that an idle pool reports false, that a pool set to WhileConnected reports true while it holds any connection, and that incoming and in-progress connects still count.